The report saved from the statistics view has no drives and charges section. The command-line report includes one whenever the database has a Drives or Charges table. Both reports should show that section for the same filter, so the two ways of saving give the same report.

Today the report command reads sessions and drives itself, checks tableExists on the drives and charges tables, and passes &events only when one of them exists. TfrmStatics::saveReport never passes events, so fleetReportHtml gets the default nullptr and the GUI report has no events section. I do not want to copy that logic into the GUI. Instead I move it into a shared readEventRows that returns an optional EventRows, empty when neither table exists. ReportEvents holds only spans, so something has to own the vectors while the report is written. The caller keeps the optional, and a small inline reportEventsOf in the report header fills a caller-owned ReportEvents from it, or returns nullptr when it is empty.

Both callers then use the same two steps. A database with only one of the two tables still gets a section, with the other list empty. The view test should check that the saved report has the events section with the drive that the filter picks. The statics test should check that no section appears when the fixture has neither table.